At startup the game loads all six of its kept font faces before the first frame is drawn. The window stays blank while they load, even though the splash screen needs none of them. The first frame should appear without waiting on those faces. They should still be loaded in time for the glyph warm-up that runs after the first frame, and kept for the whole run.

Right now `Application::create()` fills `mFonts` from `fontFiles` through `resourceManager` for all six slots before it loads the localised texts and does the rest of the setup. So that cost is paid before anything reaches the screen. `run()` already defers `warmGlyphs()` until `mFramesRun` reaches 2, that is, after the first frame has rendered. The font load belongs in the same place: the splash caption loads its own face by itself, and the only early user of the kept faces is the glyph warm-up. I'll move the loop into a private `loadFonts()`, declared in the header next to `warmGlyphs()`, and call it right before `warmGlyphs()` inside the same one-time guard. Loading the fonts inside `warmGlyphs()` would hide a lifetime concern inside a warm-up step, and the faces are meant to live for the whole run.

Between `create()` and the second `run()`, `mFonts` slots stay empty. Anything that reads `font(slot)` in that window would get nothing back, so callers used during the splash still need a check. A test should write real font bytes for all six paths, start the application, and check that every slot is empty before any frame and still empty after the first. After the second frame, each slot should be set and `isLoaded()`.